The music setting from the File menu is forgotten when the program closes. Every run starts with music on, even if the player turned it off last time, so they have to switch it off again each time. The game should remember the music choice between runs and start with it. Tests must not touch the player's stored settings.

Right now Session holds musicOn_, which defaults to true. setMusicOn only updates that member and emits musicChanged when the value actually changes. A saved game carries the setting, but nothing outlives the process. So I'm giving Session a Preferences object that is created in the constructor. musicOn_ gets seeded from preferences_->musicOn() there. setMusicOn writes the new value through to preferences before doing anything else. I want that write to happen even when the value is unchanged, because the early return exists to suppress a redundant signal, and skipping the write there could leave the stored value stale. Preferences also supplies the day interval that FrmMainGame reads, so one object covers both settings.

Tests must not write to the player's real settings. I'll add setPreferences so a test can swap in its own store. It has to re-read musicOn_ from the new store, otherwise the flag would keep the value from the real preferences. preferences_ must also be declared before savedGames_, in case SavedGames reaches for it during construction. A test should check three things: a fresh Session picks up a stored "off"; setMusicOn persists the value; and swapping preferences refreshes musicOn().